During a race, one damaged clock reply from the interface gets read as a clock of 0, or as a clock behind the race line. The software then treats it as an interface restart and re-anchors the race times, so lane times go wrong. A single bad reply should never count as a restart.

When the device reappears after being lost, the link should count as back only once the interface actually answers, not just because a port with that name opens again.

Today, when a clock reply lands behind the line and fits no other case, TakeClockReply re-anchors at once and shows the restart note. ReplyStamp does not reject a reply with no digits or with stray characters, so a damaged "H" reply can become a clock of 0. The port watcher also sets LinkUp as soon as the port reopens.

I want to confirm a restart with a second reply. RaceState needs to keep the suspect reply: a RestartSeen flag, its stamp and its time of day. The restart is accepted only if the next reply has advanced past that stamp by about the elapsed time, within kRestartAgreeMs. Until then the held passes stay pending.

For the link, a ClockReplies counter lets the watcher see that an answer came after it asked. RestartSeen must be cleared with the other race-control state.

Tests should pin down that a genuine restart now takes two clock requests. They should also check that one reply behind the line, followed by an in-step reply, the same zero again, or another damaged value, leaves the lap counts and race times alone.